Every alert shows the same icon, whether it reports a result, asks a question, warns about something destructive, or reports an error. A user cannot tell at a glance what an alert is about. Callers should be able to say what kind an alert is, and a sensible icon should be chosen when they do not.

Today AlertRequest holds the message, the informative text, the buttons, the fields and cancelButton. Nothing in it says what the alert is about, so the Qt dialog cannot choose a fitting icon. I am adding a kind to the request: Information, Question, Warning and Error, plus Automatic as the default so existing callers keep compiling without edits. I am not making every call site pick a kind. Instead ShownKind resolves Automatic in one place. An alert that offers a choice (more than one button, or any field) is a Question, and anything else is Information. This also means the warning triangle appears only when a caller asks for Warning.

information() should document that it shows the information kind. The Qt implementation must map each kind to its standard pixmap on an icon label that tests can find by name. A test should check every explicit kind, both Automatic cases (one button versus two), and information() itself.